Tracks get into the catalog without being measured from their actual audio files. Importing, and other parts of the program, need to read a track's file and record what it measures in the catalog. The import dialog must also know where a batch's files really are on disk, not just the relative directory.

The application-wide object already owns the catalog, the catalog commands, the MP3 player (mp3player), the TrackFileLocator and the selection helpers, and hands them out through accessors. Nothing there measures a track, and the import dialog only keeps ImportDir, which is relative to the source root, so it cannot open the rows' files. I want one shared measuring component, owned next to the things it depends on and reachable through a measurement() accessor the same way player() and locator() are. It needs the locator to find files, the player to decode them and the catalog to store results. I also give the dialog a SourceDir holding the batch's full path, which the import sets.

I initialize it with a default member initializer that takes locator_, mp3player and catalog_. Members are built in declaration order, so it has to be declared after locator_ and mp3player, and catalog_ must be declared earlier too; I still need to check that. A test should measure a known file through both the import path and a catalog track. It should also cover a track whose file the locator cannot find.